The chunkers slow down badly, and can exhaust memory, when chunks overlap heavily. A long run of whitespace shared by many overlapping windows is scanned again for every window. Paragraph chunks copy the carried-over text once per chunk. chunk_with_overlap re-reads each window to find line feeds and count lines. None of them checks whether the result the caller will copy can fit, so a large chunk_size with a near-equal overlap can take the process down. Work should stay linear in the text plus the result, and an oversized result should raise MemoryError before anything is built.

Today chunk_by_chars and chunk_by_sentences call push_trimmed for every window, and that calls trimmed, which walks inward over whitespace from both ends. When overlapping windows all begin or end inside the same long whitespace run, each one walks that run again. chunk_by_paragraphs keeps a buffer, copies each trimmed chunk into units, then erases the front of the buffer to keep the overlap tail. So units grows with chunks times overlap, and every erase shifts the kept tail to the front of the buffer. With heavy overlap that is roughly chunk_size work per chunk, not per character of text.

Starts and ends only move forward in these walks, so trimming can remember what it has already scanned. I'll keep the first non-space found from the last start, and the last non-space end found before the last end. For a new end I scan back only as far as the previous end. If everything in between is whitespace, the previous answer still holds. Sentence chunking can move a start back, because with overlap the new s can be a target below the previous s. For a range that moves back, I'll fall back to plain trimmed rather than bend the invariant. Resetting the trimmer instead would lose the bound the whole scheme exists for.

For paragraphs, every chunk is a piece of the trimmed paragraphs joined by "\n\n". The carried tail ends at the last paragraph added, and the next paragraph follows after "\n\n". So I build that joined text once in units and run the same buffer logic on index pairs [a, b). Chunks then become spans into the joined text. The header comment on BuiltChunks has to say this, because units no longer holds one copy per chunk.

For chunk_with_overlap I'll scan forward with a cursor, seen, tracking one past the last line feed. Line feeds before the start and before the last character are counted from where the previous chunk stopped. The old loop ignored a line feed at start itself, so I shorten a window only when the last feed is past start + 1. The next start is still max(end − overlap, start + 1), and the emitted ChunkInfo fields keep their meaning.

For the memory limit, each walk becomes a lambda taking an emit callback. It runs once to count chunks and characters. Then memory::check_fits tests the saturating total: a per-chunk object cost plus characters at the text's width. If that passes, the walk runs again into a reserved vector. That costs a second pass, but it avoids building a result only to throw it away. Per-chunk costs differ: str chunks cost a string object plus a Span, while ChunkInfo entries cost more for their record and fields. The public header gains a note that chunkers throw MemoryError. The similarity, pairwise and knn code probably needs the same kind of check through the shared memory helper.

Tests should show that results match the previous behaviour for chars, sentences, paragraphs and line numbers. They should cover a feed at a window's start, sentence overlaps that move s backwards, text that is all whitespace, and empty text. They should also cover a paragraph chunk whose overlap tail begins mid-paragraph. Another should check that a huge chunk count with overlap near chunk_size raises MemoryError instead of allocating. Where practical, one should also confirm that work stays linear on long whitespace runs.